The duplicate-removal step can only be exercised through the Qt windowed front end, so its behaviour without windows goes unchecked. It should behave the same through any front end. It should show the same single message with a matching icon, and show it before any output file is written. It should announce waiting for the reading, and for the writing when a cleaned copy is produced. It should leave the same files behind. Otherwise a non-GUI front end could silently diverge.

The existing test in TstEliminaDuplicati::esecuzione drives EliminaDuplicati through the Qt interface. It answers the message box via the response helper, then compares the message text, the QMessageBox icon, the files in the data folder, the "NEW - LISTA.TXT" copy and the untouched source. Nothing checks what the routine asks of a front end that has no windows. If the step still reaches for Qt dialogs or waits directly, a headless front end would get a different sequence, or none. I want EliminaDuplicati to go only through the abstract front end it receives. I also want a small recording front end to test it with. It stores each message with its text and elaborazione::Icona, stores each wait text, and offers an alMessaggio hook called at message time. Whether the routine already takes the interface cleanly, or still calls Qt-specific code, needs a look when I wire it up.

The test runs the same source in a fresh CartellaProva and pins down several things. There is exactly one message. Its text matches the Qt run, and its icon is Errore exactly when the Qt run used Critical. The data folder is still empty when the message fires, which proves the message comes before any copy is written. The waits are the reading text always, plus the writing text only when a copy exists. The final file list equals the Qt run's list, and the copy's content matches. The case with no copy is the edge I care about: there the waits must stop after reading.